Wrapping a UTF-8 document can cut a row in the middle of a multi-byte character. The character's bytes then end up split across two rows, which garbles both rows. A wrapped row should only ever end on a character boundary, the same way the store cuts rows. Non-UTF-8 documents should keep wrapping exactly as they do now.

Today WrapBreak picks a break from the measured row end or from a word start. It then clamps the break between start + 1 and rowEnd and returns it. Nothing in that path knows about encoding, so a break can fall on a continuation byte. A row one byte long can also take the first byte of a longer sequence and nothing more. Because the measure callback for UTF-8 rows now counts cells a character at a time, a width limit can land inside a sequence. So can the start + 1 floor.

After the clamp, when params.encoding is Utf8 and brk < n, I move the break back before any partial sequence using utf8::CutBefore on the bytes from start. I do it this way, and not inside the measure or word-start logic, so that one place handles both breaking paths. If that leaves nothing in the row, I advance by one whole sequence with utf8::SequenceLength instead. That keeps progress and matches how the store cuts rows. The wrap parameters need the encoding filled in from the control. Tests should cover a width limit landing mid-sequence, a first character wider than the row, and an ANSI line that wraps the same as before.